The batch tool's replace only matches literal text. I can't match a pattern, reuse captured parts in the new text, or compute a new value from a captured number, such as lowering every gain="…dB" by 6. I want a regular-expression option for --replace in the command-line tool and the panel. The replacement should be able to refer to groups and evaluate a formula on them. A bad pattern should be refused before any file or backup is touched, and --regex should be rejected with any operation other than --replace.

Today ReplaceOperation only refuses an empty search text. Its rewrite hands the original text to TextReplacement::apply, which does a case-sensitive, left-to-right literal replace. BatchCommandLine has no notion of a pattern. I'll add a --regex switch that sets a flag in the parsed command line, and the parser will fail with "--regex goes with --replace only" for any other operation. When the flag is set, prepare builds a RegexReplacement on the formula engine and compiles both the pattern and the replacement up front. That way a malformed pattern becomes a refusal, before the run starts and before any backup archive is written. For the replacement I'm borrowing the convert path's behaviour: an Expr::Exception thrown while a formula is evaluated stops the run with StopRun, and the message names the file and says the earlier files were changed. The cancel flag is probably set before prepare, so prepare hands it on to the compiled pattern. setCancelFlag does the same if a pattern already exists. describeTask reports "Replace regular expression:" so the log shows which mode ran.

The tests should pin down the following. --regex combined with --convert is a wrong call, and --regex with --replace but too few arguments is also wrong. An unclosed group exits with code 2, says "missing closing parenthesis", and leaves no QuillmereBackup.zip behind. ${= _1 - 6 } turns 3dB into -3dB and -1.5dB into -7.5dB while keeping the CRLF line endings. Finally, the usage text gains the option and a couple of examples.